The descriptor tests check that no socket of the library is handed on to a program the caller starts, but only once the sockets are settled: listening, accepted or connected. Two moments go unchecked. One is a program started while the server's listening socket is still being set up, after it is opened and before it is bound. The other is a program started while a client socket is still waiting for its connect to complete. Either would leak a live socket into an unrelated process, so both should be pinned down by tests.

The tests today start a child only after the server has started or a connection exists. They look for the listening, accepted and connected sockets in what the child inherited and expect none of them. That shows the sockets are close-on-exec by then. It does not show they were close-on-exec from the moment they were opened. If a descriptor is marked only after creation, a fork and exec in another thread in between would inherit it, and the present tests cannot see that gap.

To reach the gap on the server side I need a hook inside the setup itself. The WebSocket layer sets SO_REUSEADDR on the listening socket after opening it and before binding it, so that call sits squarely in the window. I will define setsockopt in the test binary with C linkage. It forwards to the real one, found with dlsym(RTLD_NEXT), and the first time it sees SOL_SOCKET/SO_REUSEADDR while a flag is armed it starts a child and records that child's sockets. The definition has to live outside the anonymous namespace, so I close the namespace around it and reopen it afterwards. The flag is an atomic taken with exchange(false), so only one child is started even if the layer sets the option more than once. The test disarms the flag after start() in any case. The test asserts that the child was actually started. If the layer stops setting SO_REUSEADDR or the interposition does not take effect, the test then fails loudly instead of passing with nothing checked. After start I look up the listening socket's inode from /proc/net/tcp by its port with remote port 0. I require this process to hold it, then expect the recorded child list not to contain it.

For the client I need a connect that stays pending. A loopback listener with a backlog of 0 whose queue is full leaves new connects in SYN sent. The test support therefore needs a listener of that kind, plus a way to list the SYN-sent sockets to a port. That means the /proc/net/tcp scan has to report the state column and return every match, not just the first. The single-inode helpers can keep their behaviour by taking the first match. The listener itself may contribute a connecting socket to fill its queue, so I take a snapshot before the client connects and pick the new inode afterwards. Then I check that this process holds it, that a freshly started child does not, and that the client has emitted no events, which confirms the connect really is still pending.

The alternative of just starting children repeatedly during setup would be a race test that passes by luck. The interposed setsockopt makes the server case deterministic. The full-queue listener does the same for the client case.

These tests then pin down that the listening socket is already close-on-exec before it is bound, and that a client socket is close-on-exec while its connect is outstanding. If either fails, the library probably marks descriptors after opening them and needs to open them close-on-exec from the start. Whether the library does so already still needs a look.